At present the decoder can only open a capture through the File > Open dialog. It ignores the command line entirely: a capture path passed as an argument does nothing, and there is no --help or --version. Users who start it from a shell, a script or a file manager's "open with" still have to browse to the file by hand. Launching with a path should open that capture once the window is up. A bad argument should produce a clear message and the usage text, with a failing exit status. The program should also answer --help and --version without opening a window.

Right now main builds a QApplication, sets the application name, sets up the decoder state, the file chooser, Form1 and ProgramCommands, centres the window, shows it and enters the event loop. argv goes to Qt and nothing else reads it. Opening a capture always goes through OpenCommand::Run, which asks the chooser for a path. So the first thing I need is a way to open a given path without the dialog. I'm splitting Run so that OpenCapture(path) does everything from the chosen path onward. That includes the same IsRunning guard, so both the command line and drag-and-drop can reuse it.

For parsing I'm using QCommandLineParser. I'm putting its description, plus the step that turns the parsed arguments into a path or an error, in a separate start_options unit. That way the rules can be tested without a window. One problem: --help and --version shouldn't need a GUI application, because on a headless terminal creating a QApplication may fail before the text is printed. So I check the raw argv strings first. If help or version is asked for, I create only a QCoreApplication, name the program, and let parser.process print the text and exit. The name and version need to be set in both paths, so that goes in a small helper. In the normal path, process() still handles unknown options. If CaptureToOpen reports an error, I print it and the help text to stderr and return 1, before any window exists. I'm also setting the desktop file name so docks can match the running window to its launcher.

The capture can't open before the window is shown and the loop is running, because the run presents records into the window. So I queue OpenCapture on commands with Qt::QueuedConnection after show(). The lambda captures commands and start by reference. That's fine because both live in main until exec returns.

Tests should check that OpenCapture on a written file shows "#1 / n" just as a dialog open would, and that an empty path leaves things idle. Separately, the start-options rules need their own tests: a missing file, too many arguments, and help/version detection from the raw arguments.